When a bitmap's pixel memory is reused, the buffer the binding hands back is only checked for starting out cleared. Nobody checks that the engine's later writes show up in that buffer. Callers read rendered pages through it, so a stale or detached view would silently give them wrong pixels.

The ReusedPixelsStartCleared test loops over rounds. Each round it takes the buffer, counts non-zero bytes across the 600 by 800, four-bytes-per-pixel area and expects none. It then fills the whole bitmap with 0xFF123456 and checks only that FPDFBitmap_FillRect succeeds. After that it creates a second live bitmap and confirms its pixels start at zero alpha. This pins down clearing and separation, but not coherence. If reused pixels came back as a fresh private copy, or as a mapping the engine no longer writes to, the zero check would still pass.

So after the fill I read back through the same pixels pointer, with a stride of 2400. I expect the red channel at (10, 10) to be 0x12 and the blue channel at the far corner (599, 799) to be 0x56. The far corner catches a view that covers only part of the buffer. Each message carries the round number, because only reused rounds exercise the path. How the binding maps reused buffers probably still needs a look if this fails.